The option-dialog tests have grown into twelve separate slots that repeat the same setup again and again. Each dialog has its own tests for how it opens, for pressing OK, for closing it, and for a failed write. That makes the file slow to read and tiring to maintain, and the repetition hides what the dialogs actually promise.

I want a shorter, table-driven suite that still pins down the behaviour players rely on:
- a choice is stored only when OK is pressed;
- the close box changes nothing;
- the dialog opens on the value in force;
- a failed write keeps the choice for this run, reports it to the log and raises no prompt.

Today the file has twelve private slots. They cover the logging dialog (logOptsForm) and the other options dialog (optsForm), each tested for opening, OK, closing and failed writes. Every test builds a small MainWindow struct whose QWidget carries HelpIcon(), so the dialog can inherit the icon. Several tests also check window titles, exact sizes, captions, the empty Frame1 title and the logButton icon. That is why log/log.h and QGroupBox are included. The cost is plain repetition: the open, press OK, or close pattern is written out twice per dialog, with only the inputs changing.

My plan is to fold each dialog into one data-driven test and add a boolean "ok" column. A small Leave helper either clicks the OK button or calls close(), then verifies that the dialog is hidden. With that, "stored on OK" and "closed changes nothing" become rows of the same table. For the log level, I take every target from verbose (3), plus "debug to off" and a close-box row. The words off, errors, skips, verbose and debug are spelled out once. Choosing the level already in force expects no writes. The opening checks go into the same test: the icon cacheKey must match the parent's, and CheckedLevel must equal "from". Reopening afterwards must land on G().LogLevel, which covers both the stored and the untouched cases.

I am not keeping the MainWindow struct. A plain QWidget with setWindowIcon(HelpIcon()) does the job in the one test that cares about the icon. The optsForm tests can pass nullptr as the parent. I also considered keeping separate close-box tests, since the old one checked both close() and Escape. But the close box is the behaviour that matters, and a row in the table covers it more cheaply. The same goes for the title, size and caption checks: they are layout details, so I drop them, along with the result() comparisons.

For the other options, the rows are: ask from now on; run programs again; both, now starting with ConfirmOverwrites on so that one table exercises both directions; changed and changed back; and close box. The label texts and the initial checked states are asserted before the dialog is shown. The expected globals are computed as the start value flipped only when ok holds and the click count is odd. So a close-box row with clicks must leave both values where they were, with no writes and no log lines. The separate reject-policy test goes away. Whether that loss is acceptable still needs a look at how much other tests already cover RejectOverwrites.

The two failed-write tests become one, starting at level 3 with failWrites set. First I tick confirm-overwrites in optsForm and press OK, and ConfirmOverwrites must still be true. Then I pick "off" in logOptsForm and press OK. LogLevel must become 0, and choosing off must not swallow the LOGOPTS failure report. The expected log is the OPTS failure line followed by the LOGOPTS line, and no prompt boxes. I still need to confirm whether the "Changed by menu" line shows up here while the level is still 3, and pin the list to whatever the logger actually keeps.

The artwork and file tests are being trimmed in the same spirit, so both suites stay consistent. I will remove the unused includes from this file. The test must pin the exact write lists, the final globals, an empty log for successful level changes, and hidden dialogs after leaving.